Loops whose conditions and bodies work only on numbers still run through the general interpreter frames, so numeric loops over locals and arrays are slow. They should run compiled, while still giving the same values, the same errors and the same work per slice as the general way.

The compiled loop code I am adding needs a way to store a double straight into an array element. Today the only route is PutElement, which takes a ScriptValue and a TokenCode op, and there is PutHeld for elements held in numbers. The loop statements want something cheaper for the common case. That case is an array held as plain doubles, written at an existing index or at the next one. They also need a clear answer for every other case, so the loop can hand the statement back to the general way. So I add a small ArrayObject method that returns false and does nothing unless the array is numeric and k is at most numbers.size(). The caller rules out NaN.

The accounting has to match PutElement so slices line up. That means bumping stores when the array is unlisted, moving nextIndex on append, and adding sizeof(double) to textWork. Overwriting a boxed slot must decrement boxes and release the unboxed value. Tests should compare compiled and general runs for growth, holes, negative or fractional keys, and booleans. They should also compare the per-slice progress values.